Several sources in the print-preview and window-manager code do not match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Short if/else pairs are crammed onto single lines. Each file should be reformatted so that running the project's formatter over it produces no changes. That keeps later diffs limited to real edits and lets any formatting check pass. Behaviour must stay exactly the same.

The code in these files is correct but does not consistently follow the formatter's rules. In `PrintPreviewClass::takeZoomBox`, the zoom validation condition (digits empty, `from_chars` error, trailing characters, `percent` below 1 or above 999) is split across two lines although it fits on one. `takeScroll` writes its `interestX_`/`interestY_` branch as an if and an else, each on a single line. The `enable` lambda in `refreshState` does the same. The same patterns appear in sibling files. `interestAt` and `WindowManager::accepted` are probably short enough to be one-line functions. The `frameworkAssert` calls in `AddItem` are probably past the limit and need wrapping. Fixing these by hand, piece by piece, would drift again, so I'll run the project's formatter configuration over each file and accept its output as it is.

Nothing semantic may move. The validation condition keeps the same operands and order, and the error message and `Icon::Exclamation` stay put. Every if/else keeps the same branches, only on separate lines. There is no new behaviour to test, so the check is that existing tests still pass and that re-running the formatter is a no-op. A formatting check in the build would pin that down going forward. Other files outside these hunks probably have the same drift and still need a look.